The test named for the login window's "What's This" help does not look at the login window at all. It builds the About window and checks its System Information button. So nothing checks that the login window's password field and its Help, OK and Cancel buttons each show their own help-file section. I want that covered, and the existing About check kept under a name that says what it tests.

Right now `Principal.LoginControlsGetTheirWhatsThisFromTheHelpFile` points `HelpService` at `modRTU::ArchivoAyuda()` and then builds a `frmAbout`. Its body is really about the About window's system-information button. I'll keep that body as it is and give it an honest name: `Acerca.SystemInformationButtonGetsItsWhatsThisFromTheHelpFile`. I expect an `Acerca` fixture already exists for the About window's tests, but I still need to check that. Under the login name I'll write a test that actually constructs `frmLogin`, which means including `frmLogin.h`, plus `<map>` and `<utility>`.

For the expected text I won't hard-code any HTML. Instead I read the topics with `help::readTopics` and map each context number to its section. That way the test follows the help file and doesn't go stale. The controls and their topics are `txtPassword` 126, `cmdAyuda` 123, `cmdOK` 124 and `cmdCancel` 125.

Each control is found with `findChild`, and the test asserts it is non-null, so that a renamed widget fails clearly instead of crashing. It also asserts that the topic's section is non-empty. Without that, a missing topic paired with an empty "What's This" would compare equal and pass for no reason. A `SCOPED_TRACE` names the control on each failure. The comparison goes through `std::string` so a mismatch prints readable text.

I still need to confirm that `frmLogin` fills in each control's "What's This" from the current help file. If it doesn't, the form itself must change as well.